The reading tests for data-file layouts do not pin down enough. Nothing checks what happens when a layout switch such as "-n" is followed by a name whose extension is in the extension table. The intended rule is that the switch covers the names after it until one of them has a table extension; that file is read in the table's format, and that format then stays in force for later names. The existing multi-counter test data would pass under some wrong readings. The help-switch test also accepts any output before the usage text, though the help should print the usage and nothing else.

ExtensionThenSwitchChooseEachFilesLayout sets extension table entry 2 to "dat". It reads an X-ray raw file, then a neutron file after "-n". The neutron file has a header running from 10 to 11 in steps of 1. Its counts line holds two 2X,F6.0 fields, each with counter 1, giving counts 7 and 8. That is a weak probe. The counter numbers are all 1 and the counts lie close together, and nothing checks how many points the plot ends up with.

I'll make the header end at 12.00 so there are three points, and give the counts as 7, 80 and 900. Each count sits behind a counter number that any other layout would run into the counts. I'll then check yCalc at indices 0, 1 and 2 and assert that PlotLastPoint(2) is 2. A wrong layout or a wrong point count then shows up as a wrong value.

The missing case gets its own test. The arguments are "-n", a.txt holding the same multi-counter text, b.dat as a raw file with count 5, and c.txt as a raw file with count 6. I expect three plots. yObs[1] should be 80, which shows a.txt was read as multi-counter by the switch. yCalc[0] should be 5, which shows b.dat was read by its extension. yDiff[0] should be 6. That last one is the subtle part: ".txt" matches no table entry, so c.txt only reads correctly if the extension's format carried forward instead of the earlier switch. I'd rather pick those values directly than mirror whatever the current reader does. If the new test fails, the reader's switch and extension handling needs a look rather than the test being adjusted.

The HelpSwitches test now compares only the tail of the output with the usage text, after an ASSERT_GE on sizes. I'll change it to require that the output equals the usage exactly. If that fails because something is printed ahead of the usage, the help path itself probably needs fixing.